The marker count handles the world's edge rows unevenly. After the world grows, a marker on the new first row is counted. A marker on the new last row is probably left out, so it is missing from the kept count and perhaps from the full rescan too. Markers on both the first and last rows should count. The kept number must always match a full recount, because the statistics depend on it.

Today the test in CountMarkersCountsNonZeroIdsInsideTheWorldOnly checks only one edge. With the default world, ids 1 to 3 count and the marker at row -11 does not, so MarkerCount is 3. After SetWorldSize(kWorldSize + 1), that row -11 marker joins and the count becomes 4. Nothing places a marker on the opposite row, +11. That makes me suspect the row range is asymmetric, likely a half-open bound that lets in the lowest row and drops the highest. I still need to look at CountMarkers, the code that updates the kept number, and RecountMarkers to confirm all three use one inclusive row range. Fixing only one of them would let the incremental count and the full scan disagree.

The test should store a marker at (3, 11). While the world is still the default size, that row lies outside, so the first count must stay 3. That also shows the bound is not simply loosened. Once the world grows, the count should be 5. ForgetCell(10, 10) should bring it to 4. With recount-each-time enabled, ClearCell(-10, -10) should leave 3, and RecountMarkers should also report 3, so both edge rows are covered by both ways of counting. The rule that columns outside the world still count stays as it is.